In `docs update`, the README text the model returns is checked when it is generated, then written later as a bare string. On `--apply` it is rewritten by a separate writer call that repeats the check options. The preview file is written by yet another call. The text that is written should be exactly the one that passed the checks, through one path, with no drift between the check and the write.

Right now `runDocsUpdate` takes `result->NewText` and either hands it to `docs::ApplyUpdate(run->dir, readme, text)` or writes the preview with `tools::writeProjectFile`. The updater's `generateUpdate` already runs the reply through `llm::FileFromReply` with `keepHeadings`, keeps only the code, and drops what it checked. The write then checks the text again with options it has to re-state. The updater is moving to return an `answer::HeldFile`, exposed on the result as `Held`. So on apply I pass `*result->Held` to the new `ApplyUpdate`, which replaces the old one and commits the file that was already checked, with its README target and `keepHeadings` settings.

The preview is the awkward case. The held file targets README.md, but the preview goes beside it under a different name. So I can't commit the held file there. I hold a fresh file at `preview` with `result->Held->text()` as plain text, then commit it. Both the hold step and the commit step can fail, and both report "failed to write preview". `result->Held` is probably always set when `Updated` is true, but that still needs a look. A test should check that `--apply` writes exactly the held text, and that the preview contains the same text while README.md stays untouched.